Today the INDI focuser driver finds no devices and never reports anything to its delegate, so the focusers on an INDI server cannot be picked or used from the focuser panel. It should list every focuser the server announces and drive it, the same way cameras and filter wheels are meant to work, so INDI setups can focus from the application.

At present INDIFocuserDriver is a bare QKFocuserDriver. It keeps a pointer to the INDIController it was given, returns "INDI Focuser Driver" as its name, and does no protocol work at all. The camera and filter wheel drivers are the same kind of stub, and all three need the same things: register with the connection manager, watch for devices whose driver interface has the right bit, make a device object for each one, and unregister when destroyed. Writing that three times would be wasteful, so I am putting it into a template, INDIDeviceDriver, that takes the QK driver base and the device class as parameters. For the focuser that means INDIDeviceDriver<QKFocuserDriver, INDIFocuser> with the focuser bit (8). The constructor just forwards the delegate, the controller and a logging name. name() moves inline, and the separate indiController accessor probably comes from the base now, which still needs checking.

The controller can be null, so registration happens only when there is one. The controller must outlive the driver, because the driver unregisters in its destructor. Tests should feed scripted item definitions and updates to an INDIFocuser and check the position reports it makes. An end-to-end run against indiserver's focuser simulator should check that the device shows up in the panel and connects.